The names and storage places of a case's values are kept in several separate places. The scenario file reader has its own key table. The scenario dialog has its own list of which field fills which member. The range-check enum has its own order. When one of these drifts, a value can be written to the wrong member, or a file key can read something else. We want one description of every case value that all of these share, and a test that catches a row reading or writing the wrong member.

Today the scenario file code keeps a private Keys array. Each KeyInfo holds a section, a key name, a Kind, an optional CaseField and, for the number keys only, a lambda returning a double reference. The dialog's networkFields hard-codes pairs of line edit and FaultScenario member pointer per network. The CaseField enum lacks entries for the network and reclose-onto values. Three copies of one fact means a typo in any one silently mislabels a value. I am moving this into a single caseFields() table in casefields.h. The file code aliases KeyInfo and Kind to the shared types. The dialog walks the table, keeping Fault-section Number rows the network has, and resolves edits with fieldFor(field, network), since the same member (after) backs different edits on different networks. CaseField gains Network and RecloseOnto, and RecloseMs moves after PmechAfter to follow the table's order; the range checks that use this enum still need a look.

The test pins down the table itself. Every key is unique, and caseFieldOfKey returns that very row. Setting 37 through a row's set reads back 37 through its get. Every other row with a getter still reads the default-constructed case's value. Rows without a setter, and others without a getter, are skipped, since names and enums are not plain numbers. The test is written against the table, not the dialog or the file, so it needs no window.